Opening a file handle for Output or Append to a path that can never be saved, such as one outside the sandbox or one with a NUL character, succeeds today. The written lines are then lost at CLOSE. The refusal should come at OPEN, with the same message a save would give.

In open_file, Input mode loads the text and fails if loading fails. Append tries a load and starts empty if that fails, because a missing file is normal. Output does nothing at all. So neither writing mode looks at the path until CLOSE, when the lines are saved. A traversal path like "../escape.txt" or a name with an embedded NUL is only refused at that point, after the program has put its lines into the handle. Loading is no test for these modes, because a missing file is fine for them. What I need is to ask the bus whether a save to the path would be allowed, without writing anything. That needs a new check_save_path on IoBus. Its default allows everything, so other buses keep working. LocalBus overrides it by resolving the path in the save root, or the game root when there is no save root.

I make the branch cover every mode that is not Input. It runs the check first and returns its error unchanged. Only after that does Append do its optional load. The handle must not be registered when the check fails. A test should loop over Output and Append and expect the exact messages "Path traversal not allowed: ../escape.txt" and "Invalid path: 'a?b' contains a NUL character", then confirm the handle is not open. For the NUL message, resolve_in_sandbox has to reject NUL and show it as '?'.